When the heart-lung machine's venous reservoir runs empty or overfills, the pump stops, but the only trace is a line in the record. The trainee gets no message, and a stopped pump means the patient has no circulation. The trainee should be told at once, with a message saying which limit was hit.

There is a second problem. The reservoir's level is driven by drainage counted in the 70 kg adult's litres a minute, while the pump runs in the patient's own. For any patient not of standard size the reservoir drifts wrongly. A large patient can never keep up with his full flow, and the reservoir's gain no longer matches what the patient loses.

Today BeraknaECCReservoar takes f as (gECCDranage − gECCFlode) times kMlPerSekundPerLMin. It uses the same raw gECCDranage in the haematocrit mix. gECCFlode is the pump as the machine displays it, which is the patient's own l/min. The drainage comes from the circulation model, which works in the 70 kg adult's units. Subtracting one from the other mixes scales. With a size factor of 0.7, an adult drainage of 4.5 is about 6.4 of the patient's own l/min. The current code still treats it as 4.5, so the reservoir empties under a flow the patient could carry. I divide gECCDranage by StorleksFaktor(s.gStorleksFaktor) once, into a local dranage, and use it in both the fill rate and the mixing numerator. The alternative is to scale the pump flow up instead. That would put the reservoir in adult millilitres, but the reservoir level and the pump are displayed in the patient's own units, so the drainage is the quantity to convert.

The conversion has to agree with the fluid and blood model in its other file. That model now multiplies the pump flow by sf when red cells return to the patient and when the volume balance is computed. It also divides the suctioned blood by sf before adding it to the reservoir and its balance. With both sides converted, what the reservoir gains the patient loses, at every size. I should check that StorleksFaktor can never return zero, because of the division, and that gStorleksFaktor of 1.0 leaves the old numbers unchanged.

For the messages, the empty and full branches already clamp the level, call StoppaPump and write the record line. I add a VisaMeddelande under the existing ECC title, with new text ids 2008 for empty and 2009 for full. The branches only run when the level goes past a limit, and the level is then clamped back. So the message should appear once when the limit is hit, and not again on the following seconds while the reservoir sits empty with nothing flowing. The existing test loop over the next seconds should confirm this once the captured messages are cleared. The text table needs both entries, and those strings live elsewhere.

The tests should pin down three things. The empty case gives exactly one message, under "Extra corporeal circulation", starting "The venous reservoir is empty! The pump has stopped". The full case gives the matching full text. A new table over size factors 0.7, 1.0 and 1.8, with and without suction, checks that the reservoir fills at (4.5/size − pump) times 16.67 ml per second, and that reservoir and patient balance in both blood and red cells.